The demo driver can only be started once per process. DEMOFree releases only the frame, the font, the keyboard and the display. The text screen, the texts, the starfield and the scroller stay allocated, and the global state keeps stale values. The tests start the driver several times, so they need a way to tear everything down without a fade and return to the state at program start, so that DEMOInit can run again cleanly.

Today DEMOFree handles only four objects: frame, font, keyboard and display. Everything else DEMOInit builds stays in the global demo struct: the screen, the map text, the per-frame texts, the starfield and the scroller. A second DEMOInit would either leak those objects or run on stale fields. I can't just extend DEMOFree, because the intros rely on its current behaviour. A separate reset function keeps the intros untouched and is documented as for programs that start the driver more than once. Every free has to tolerate a part that is already gone. The four DEMOFree objects are guarded by null checks. STARSFree and SCRFree take the handle's address, clear it, and accept an empty handle.

Order matters. The scroller is bound to the screen, so it has to go before SCRFree. After that come the map text, each entry in frameTexts, and finally a reassignment to DemoState{} that zeroes every field. Tests should pin down that STARSFree and SCRFree null the handle and that a second or null call does nothing. They should also check that freeing the current screen leaves SCRCurrent empty, while freeing an older screen leaves the current one in place. I should still check that SCROLLFree and DEMOFreeText accept an empty pointer.